The check box and radio button read their "attr" keys and style slots in hand-written load code. Nothing can list which keys and slots each control accepts, what type each has, or what it affects, unlike the label controls, which now describe theirs in tables. Both controls should expose their keys and slots the same way, in a fixed order, with a short description of each. A skin that replaces only the normal icons should not fall back to the built-in hover icons under the pointer wherever that behaviour is wanted. The radio button must still toggle on release and skip Qt's click handling on press.

Right now OrvQTwoStateButtonImpl::readCommonAttr reads the shared keys in sequence: "text" as GBK into the button, iconX/iconY, showIcon/showText, and the four icon paths. Each hot icon defaults to its own earlier value, so a skin that sets only "iconPath" keeps the built-in hot icon, and the control switches images when the pointer moves over it. Style indices go through a local setStyleAt helper, where index 4 fills the whole group. None of this can be enumerated from outside, so the two controls fall behind the labels, which now publish attrKeys() and styleSlots() through controlkeys.h.

I'm replacing readCommonAttr with a static template, appendCommonKeys, that appends the shared keys to an OrvQKeyTable for whichever Owner calls it. That keeps the order in one place and leaves icon alignment to each control. The hover icons become custom keys. When hoverFollowsNormal is set and the hover value is missing or empty, they copy the normal icon. Otherwise they store the value as given. I'm making this a parameter rather than always-on so each control can keep its current behaviour if it needs to. Each Impl gets static attrKeys() and styleSlots(). The slot table is typed on OrvQTwoStateButtonImpl because both controls share the checked and unchecked rect groups. Slots 0 to 3 cover the unchecked states and 4 to 7 the checked ones, and the first of each group fills all four, which is why the group setters move onto a setAt on the group itself.

The radio button overrides mousePressEvent only so that Qt's click handling never runs. With the event-route parameter the labels now use, a press routed ImplOnly says the same thing. So I'm dropping that override and declaring RadioButtonEventRoutes. mouseReleaseEvent stays, since the release is where the toggle happens.

Tests should check that the key order matches the old read order and that "text" still reaches the button as GBK. They should check that an absent or empty hot icon copies the normal one only when hoverFollowsNormal is on. They should check that slots 0 and 4 fill their whole group. And they should check that a radio press neither toggles nor emits clicked, while the release still toggles it.